A generation run currently talks to the user by itself while it runs. It shows the "Database Successful" box, queues notes about a commit that errored but was found committed, and reports an unknown commit as an error. Each front end therefore gets a run of separate pop-ups, not one account of how the run ended. A new run also inherits the previous run's cancel, replace-all and open-transaction flags. Each run should start clean and end with a single outcome that the front end presents as it sees fit.

Today Generation decides what the user sees. say() waits while a hold is open and then asks an Ok-only question. deferredMessages_ collects notes until nothing is held. commitRun pushes one of two texts when askCommitOutcome finds the run committed despite an error, and calls fe_.reportError with CommitUnknown when the outcome is unknown. cleanUpKind, keptSomething and keptChangesText shape the clean-up and kept-changes wording inside the run too. I want the run to record facts and stop writing prose. So I drop say(), the deferred list, the success strings and those text helpers. In their place is a RunOutcome member, told_, which gathers the run's errors and the commit's error. An outcomeOfRun() then assembles the final picture.

For that picture the run has to remember two more things: whether the user answered No to a replacement (stoppedAtQuestion_) and whether the transaction was begun at all (began_). In commitRun, both the committed-despite-error case and the unknown case store the error in told_.commitError. commitUnknown_ and committed_ still tell them apart. The front end also has no way today to learn that a commit is under way. So beginCommit signals fe_.commitUnderWay() once committing_ is set, after it unlocks holdMutex_, so the front end is never called under that lock.

start() must reset intTransOpen, blnReplaceAll and blnCancel along with the new members. Otherwise a cancelled run would poison the next one. I reword the comment on those atomics: only the run writes them, plus requestAbort(), and front ends only read. atLine now also passes the statement head to at(), so the outcome can show it. Tests should check that a second start() after a cancel runs normally. They should also check that a committed-despite-error commit and an unknown commit each end up as commitError with the right flag, and that no message boxes come up during the run.